The file-writer source has drifted from the project's style. Its includes are out of alphabetical order, the TFileWriter constructor's initializer list sits on one overlong line, and the comment on how the now-playing path is read leaves unclear when the UTF-8 reading applies. Bring it back in line and make that comment say plainly what real-world case it handles, without changing any behaviour.

Today "core/ResumeState.h" is included before "core/PlaylistFile.h", which breaks the alphabetical order the other includes keep. The TFileWriter constructor sets FDrainWaitMs, FWake and FIdle on one line that is much longer than the code around it. The comment above NowPlayingPathAsMeant says the value is read in the system code page unless that names no file and the UTF-8 reading of a non-ASCII value names a folder to write in, "as Notepad saves files now". It never says what is being saved as UTF-8. The reader has to work out that this means the configuration file, quilm.ini, written as UTF-8.

I am going to swap the two includes, wrap the initializer list after FWake, and name quilm.ini in the comment. I will leave the function body alone, since the fallback logic is correct and only its explanation is thin. Near the same time, the session-settings struct elsewhere gets a matching comment saying paths are made full at once. Nothing here changes what the code does, so no new test is needed. The existing tests for the path fallback and for the writer's drain and idle handling should still pass unchanged, and that is enough to show the cleanup is neutral.